When quillmore-prepare runs the conversion itself with --convert, the converter's console output goes straight to standard output. It is one line per station plus a closing line, with carriage returns, and it floods the terminal. It also ends up interleaved with the report on standard error. What is wanted is that a converting run leaves the terminal's standard output empty. Standard error should give a one-line count of converted stations, then the usual report. The converter's lines should be kept byte for byte as a file in the output directory, committed with the other files.

In the real-files tests, check_run compares the converter's console text against what the run printed. For the prepared-and-converted case that text is r.out, the preparer's own standard output. The expected set of files in out/ is the catalogue, qc.csv, report.html, the lock, the manifest, the four IMEDS files and the observation files. Once the preparer stops echoing the converter and writes its lines to out/convert.log, that comparison has to read the log instead. The file set also gains one member, but only when the preparer did the converting.

I'll give check_run a with_log flag. When it is true, convert.log joins the expected files, and the console text passed in comes from dir.read("out/convert.log"). The --keep-empty test runs the converter separately through run_program, so there is no log. It keeps passing c.out with the flag false. I prefer an explicit flag to guessing from whether the file exists, because a guess would let a missing or stray log go unnoticed.

The converted test should also pin down the terminal. r.out must be empty, and standard error, with warnings stripped by without_warnings, must begin with "quillmore-prepare: converted N stations; their lines are in out/convert.log". N comes from stations_written(false).size(). I check only that prefix, because check_report still verifies the rest of the report. Elsewhere the count of committed files in the rename-failure test grows by one. The test for a rerun without --convert has to treat convert.log as an old file of the manifest to remove, and elsewhere the converter's output is compared against the log's bytes. Those changes are in the other test files.